Device names are decoded from percent-encoded text, and every escape must be undone, including %2F, '#', '?', ':' and '%'. Today a '%' that does not start a real escape is not kept as part of the name: the decoder turns it and whatever two characters follow into one byte, so names come out garbled. A '%' followed by anything other than two hex digits, or too near the end to have them, should stay a literal '%'. Well-formed escapes, including multi-byte UTF-8 ones, must still decode as before.

DecodeDeviceName hands the value to QUrl::fromPercentEncoding. That does undo every escape, but it also takes any '%' plus the next two characters as a byte, even when they are not hex. A name holding its own '%' gets a character it never had. I will write the loop myself instead of looking for a different Qt call. A percent sign is decoded only when two hex digits of either case follow it, and the loop only looks for them while i + 2 < size, so a '%' in the last two positions is copied as is. Anything else, like "%zz", "%2" or a trailing '%', goes through byte for byte. I collect raw bytes and convert them with QString::fromUtf8 once at the end, so a name split over several escapes, like a two- or three-byte UTF-8 character, is rebuilt whole. I keep the comment explaining why every escape is undone and add a note on the lone '%' case. The QUrl include can then go.

TelnetPrefixFor calls the HTTP-model host check from the product models header. That predicate's name appears to be changing alongside this, so the call has to follow it. Its behaviour should be checked to confirm the "ast"/"gb" choice stays the same. Tests should cover "%2F" becoming '/', "%2f" lowercase, a UTF-8 name built from escapes, "100%", "%zz", "%4" at the end, and "%%41" giving "%A".